Uploading a large request body to the HTTP server, such as a whole song sent to a command, costs more than it should. Today every body goes through the HTTP parser in 64 KiB reads. Each byte is read into the connection's buffer and then copied once more into the request body before the command sees it. For song-sized bodies this extra copy and the many small reads are wasted work on the thread that serves every connection. I want bodies whose length is announced up front to reach the command with less copying. Limits, time-outs and keep-alive handling must stay as they are.

Right now, once the header is parsed and admission hands back a limit, the session sets `parser_->body_limit`, reserves `BODY_READ_BYTES` (64 KiB) in `buffer_`, and loops in `read_body` with `http::async_read_some`. Each piece gets a fresh progress time-out. When the parser is done, `on_command_body` calls `parser_->release()` and takes the body vector out of the request. So every byte lands in `buffer_` first and is then copied by the parser into the request's body. For a body of several megabytes that means a full extra copy, plus a parse step and a timer update for every 64 KiB.

When the header carries a Content-Length and the body is not chunked, the parser adds nothing. I already know the exact size, so I can allocate a vector of that length and read straight into it. I only take this path when `length` is present, above zero, within `admission.limit`, and `!parser_->chunked()`. Everything else still goes through the parser. That covers chunked bodies, zero-length bodies, no length at all, and lengths over the limit, where the parser keeps enforcing `body_limit` and refusing as it does now. I considered just raising `BODY_READ_BYTES`, but that still leaves the copy through the parser, which is the real cost.

The header read has probably already pulled some body bytes into `buffer_`. I copy those into the front of the new vector with `asio::buffer_copy` and consume exactly that many. Any bytes past the body, such as a pipelined next request, stay in `buffer_` for the next header read. The rest is read with `stream_.async_read_some` into the unfilled tail, capped at a new `DIRECT_READ_BYTES` of 4 MiB per piece. Each piece resets the progress time-out, so a slow sender is treated as before. A read error closes the session, which is what `read_body` probably does too, but that still needs a look. The vector travels in a `shared_ptr` so the completion handler can carry it along.

Since the body no longer always lives in the parser, `on_command_body` has to take the body as a parameter. The parser path passes `std::move(parser_->get().body())`, and the direct path passes its own vector. Keep-alive and content type are then read from `parser_->get()` instead of a released request. This works because the parser's header stays intact when I bypass its body handling. The spawned parse job and `transport::fill` receive the moved vector just as before.

Tests should cover several cases. A body fully contained in the header's read must arrive intact. A body split across many reads, including one larger than 4 MiB, must arrive byte-for-byte. A second request pipelined right behind a direct-read body must still be served. Chunked bodies must keep working. A Content-Length over the limit must still be refused. A stalled sender must still time out mid-body. Keep-alive must be honoured after a direct-read request.